Capturing a script to a video has two rough endings. If the script ends the process with os.exit, or if I press Ctrl+C to stop a long capture, the output file is not finished properly and the exit status does not tell me so. I want the frames captured so far to become a complete, playable file in both cases. A second Ctrl+C should still end the program. When nothing was captured, the run should fail with a clear message. I also want it pinned down that the recorded sound matches the music track sample for sample, even at frame rates where a frame's share of samples is fractional.

Today main hands the capture to RunProgram and returns its status. Finishing the file relies on CaptureFrames::Finish being called when the script ends the normal way, through Quit or when the clock runs out. os.exit skips all of that, because it goes straight to the C library's exit. SIGINT has its default action and kills the process outright. Either way the encoder never flushes, and the file is left unfinished.

For os.exit I'll register an atexit handler in main that finishes the capture while frames may still come. The capture is held in a static pointer that is set just before RunProgram and cleared right after it returns, so a normal return doesn't finish twice. Because os.exit goes through the C library's exit, which runs atexit handlers, I don't need to intercept os.exit in the Lua layer. The handler can't change the exit status by returning, so when Finish reports an incomplete file it calls _exit(1). That makes the status tell the truth. I still need to check that the GL context and pixel buffers are usable at that point, since Finish reads back and hands over the last buffer. Inside os.exit the window probably still exists, but it deserves a look.

Finish can now be reached twice, so it has to be idempotent. It gets finished_ and complete_ members that remember the first answer. It also gets a begun_ flag, set at the end of Begin. A script that exits before capture has begun then gets "the script ended before its first frame: nothing was captured" instead of touching encoder state that was never set up. A script that exits after Begin with zero frames still hits the existing "quit before its first frame" report. Both messages contain "nothing was captured", and both return false.

For Ctrl+C, doing the work inside the signal handler is wrong, because encoding and GL calls are not async-signal-safe. Instead the handler only sets a volatile sig_atomic_t, capture_interrupted, which lives beside CaptureClock. Next checks the flag first and returns false, so the loop ends after the current frame and goes through the ordinary finishing path. I install the handler with sigaction and SA_RESETHAND, so a second Ctrl+C falls back to the default action and ends the program, as the comment promises. The includes in main change to signal.h, unistd.h and cstdlib; cstring goes away.

The tests should cover each of these endings. Quit() and os.exit(0) from initialize, after OpenWindow, must both give a nonzero status and the "nothing was captured" message. os.exit(0) from frame 20's update must give status 0 and a file in which ffprobe counts exactly 20 frames, since frames 0 to 19 were drawn. For the interrupt, the script starts a background shell in frame 10 that sends SIGINT to $PPID after a short sleep. That is the capture process, because os.execute's waiting caller ignores SIGINT. The file must then be complete with more than 10 frames and well under the 36000 bound the test checks.

Separately, I want a test for the sound at 24 fps, where each frame owns 1837.5 samples. With 27 frames the captured audio.wav must hold 27 * 44100 / 24 frames. Every stereo pair must match the track's samples from the first frame onward, within 1e-4, with nothing lost or repeated where a frame's share is rounded. If that fails, the per-frame sample split on the audio side probably needs a look.